Two test files each carry a private copy of a "fail writes past N bytes, like a full disk" helper, and the shared support helper for the same job cannot say whether the limit took effect. The tests should use one shared helper and still check that the limit applied.

Today both test files define an anonymous-namespace FileSizeLimit. It ignores SIGXFSZ so a write past the limit returns EFBIG instead of killing the process. It saves RLIMIT_FSIZE, lowers rlim_cur to the given byte count, records whether setrlimit succeeded, and restores the old limit in its destructor. The shared DiskLimit in support/DiskLimit.h does nearly the same. It also keeps an m_handler, which probably saves and restores the signal handler instead of leaving SIGXFSZ ignored for the rest of the run. But it discards setrlimit's return value. That gap is probably why the copies exist: the tests call QVERIFY(full.set()) so a limit that silently failed cannot pass as "no error happened".

So I give DiskLimit an m_set flag, defaulting to false, set from setrlimit's result, and a set() accessor. Then I delete both local classes and include the shared header. Call sites keep their shape. The ReplaceBackupCopy test, the pack test with its cast limit, and the unpack test with Declared all construct the limiter in a scope and destroy it before checking the result, so the limit is lifted before the result is checked. Whether <csignal> or <sys/resource.h> are still needed in these files needs a look. The tests themselves pin the behaviour: each must still verify set() and still see the full-disk failure.